The catalogue's own forms for the "Pelnaks" organisation can only produce the route sheets today. Two reports are missing. The first gives hours per client and month next to the sums of that client's outgoing invoices for the period. It needs a switch to list only the clients with zero hours, and it must refuse periods longer than twelve months. The second gives hours per agent, with one column per agent and week, month and report footers. Both must match what the database sums, must respect the agent and client selections, and must be fast enough on a year of data.

This header currently declares only the route sheets pieces: RouteSheetsSql, ReadRouteSheets and RouteSheetsReport. Each builds on HoursInput from HoursReports.h. Hours per client and month already exist elsewhere as ClientMonthsSql and ReadClientMonths, but those only count hours. The Pelnaks forms also need invoice sums from O_PAVOUT.KOPSUMMA. They need clients that have no entries at all, which show as the database's "-". They also need the zero-hours inversion. So I add a separate OwnClientMonthsSql and ReadOwnClientMonths(db, input, zeroHoursOnly) rather than bending the shared report.

For the client report I want one statement rather than a query per client. It returns the client rows joined to their entries, followed by the client rows joined to their invoices, all in client order. The reader can then walk both halves and fill MEN_1..MEN_12 and KOPA, plus PavMEN_1..PavMEN_12 and PavKOPA, for each client. Keeping it to one statement also lets the benchmark compare the read against a raw fetch of the same SQL. Only twelve month columns exist, so the dialog has to refuse a period longer than twelve months. NrKlients prints as "1. name", and Nr runs over the clients actually printed. An agent selection must narrow both the hours and the invoices.

The agent report needs one column per agent: the first ten agents with entries, by name, set by kAgentColumns. The SQL carries each agent's name-order place as AGENT_ORDER so the reader can map an entry to its column. An agent beyond ten gets empty cells, and an unused column's caption is "-    ". The footer sums need the minutes folded into 0–59 and the carry moved into the hours, so a sum of 7 hours and 95 minutes prints "8 :" and "35". I put that in ClockSum so it can be tested on its own. The running week restarts with each new week or month, and WEEK is the week's number within its month. A time whose hours or minutes are not a number throws util::ConversionError.

Tests should check that total KOPA equals the database's own minute sum. They should also check that rejected entries count nothing, that invoices after the period are left out, that the zero-hours list contains the client with no entries, and that an agent selection narrows both halves. For the agent report they should cover the ClockSum carry and that the title reads "from - to".